The Pellucast board test applet cannot be configured yet. Its settable parameters answer their cached start values and refuse every set, so callers cannot change the output select, size, RAM enables, error injection, GPO, LEDs, format or timeout. Those parameters should read and write the board the way other applets' settable parameters do. The format and timeout should behave as the kit's output format does, and defaults and configuration-file keys should be there too.

Today definition() has one component, StatusValues. The dispatch table routes every settable parameter but FG_DMA_PERFORMANCE_FRAMERATE through a cached() row, which is read-only with a CachedInt32 route and no operation. A get returns the start value from cacheStartValues and a set is refused. Only the status values and the read-only test values have handlers. What is missing is components that own the rest.

I am bringing in the kit's components rather than writing Pellucast-specific handlers. The register-style parameters (output select, width, height, RAM enables, error injection, GPO, LED, test event and so on) become RegisterParameters over register_parameters::rows. Their dispatch rows come from kit::registerParameterDispatch and sit first, since the instance is the row index. FG_FORMAT and FG_TIMEOUT move to the OutputFormat component, using O::Format and O::Timeout handler rows. I configure it through kit::outputFormat with only formatEntries. The board is Gray 8 bit, cached, and uses the SDK's own timeout range. It has no pixel format, trigger packets or alignment, so those arguments stay empty. Values that are their own register's read through the kit's readOwnRegister helper.

The tables header gains the defaults (kDefaultCount 19) and configurationKeys (kConfigKeyCount 18) arrays, and defineApplet takes them. kDispatchRowCount stays 64, so the joined dispatch rows must still add up to exactly that. The cache rows probably need a look for any entries that no longer apply. Tests should pin down several things: get and set round-trips for each register parameter; refusal of a format other than Gray 8; the timeout range; the defaults applied on load; and the key names that are read from and written to the settings file.